The deflate block writer appends compressed output to the caller's byte vector one byte at a time, every time eight bits have built up. With the many short codes a block produces, this per-byte appending is a noticeable cost in the hot bit-writing path. I want the encoder to spend less time moving finished bytes into the output vector. The bytes it produces must stay exactly the same for stored, fixed and dynamic blocks, including the final byte alignment and the raw bytes of stored blocks.

Today `PutBits` ORs the value into the 64-bit `bitBuffer_` and then loops while `bitCount_ >= 8`, pushing each low byte onto `out_`. That means a `push_back` (with its capacity check) for every byte of output. `AlignToByte` pushes one more byte if any bits remain, which is enough because fewer than 8 are ever left over. The cost comes from touching the vector once per byte. Reserving capacity up front would not remove that. I'll let bits collect until there are at least 32, then move four bytes at once into a fixed `staging_` array of `sizeof staging_` bytes. When the array can't hold four more, I append the staged bytes to `out_` in one insert. Leftover bits stay below 32 as long as a single call writes no more than 32 bits, so the 64-bit buffer has room.

The leftover can now be up to 31 bits, so `AlignToByte` has to loop and emit up to four bytes. It needs its own full-array check before each one. `Begin` must reset `staged_`, and the new `Drain` has to run wherever `out_` must be current. At the end of `WriteBlock` the staged bytes go out. Before the raw input of a stored block is inserted, the staged bytes must go out too, or the raw bytes would land ahead of the LEN/NLEN header. That only lines up if the bits are byte-aligned before the two 16-bit fields, so that they flush as exactly four bytes. I need to check that the stored-block path aligns first. Between blocks that are not last, up to three whole bytes can now sit in `bitBuffer_` rather than in `out_`, so anything that reads `out_` mid-stream probably needs a look.

A test should compare the output byte for byte against the current writer. It should cover stored, fixed and dynamic blocks, a stored block that follows odd bit counts, a final block that ends at various bit offsets, and outputs well past the staging size so that both the four-byte flush and the alignment flush cross the array boundary.